Today `fb::Value` silently reads NULL as 0 in `asInteger()` and `asDouble()`. A missing value then looks the same as a real zero, and bugs stay hidden. Converting NULL to a number should fail. Code that really means "missing counts as zero" should state that where it reads the value, and there should be a way to get "no value" back.

Right now `asInteger()` and `asDouble()` return 0 for `Type::Null`, and the header comment says so. Every reader then treats NULL as zero whether it means to or not. I want both functions to throw `ConversionError` on NULL, the same way they already reject text that is not a number, and I'll update the comment to match. I could just add strict variants and leave the old behaviour alone, but then the silent default keeps spreading. So I'd rather make the existing names strict and offer two explicit options: `integer()` and `number()` return `std::optional` (empty for NULL), and `asIntegerOr` and `asDoubleOr` take the fallback as an argument.

Each caller that depends on zero needs to move to `asIntegerOr(0)` or `asDoubleOr(0)`. That covers the MAX lookups, which return NULL on an empty table, the monitoring counts, the row readers, and `Leitura::numero`. Callers that already branch on `fetch()` keep their own defaults for the no-row case. A test should pin down three things for a NULL column: `integer()` comes back empty, `asIntegerOr(0)` gives 0, and `asInteger()` throws.